The JPEG decoder can now be made to refuse progressive files with too many scans, and to refuse files whose frame header implies too much decoder memory. Our test helpers cannot yet produce the JPEGs needed to exercise these checks. They can encode real pictures and can make header-only PNGs and GIFs, but nothing yields a sound progressive JPEG with an exact, chosen number of scans. Nothing yields a bare JPEG frame header with chosen size, component count, sampling and mode either. We need both, so these limits can be tested at their exact boundaries.

The helpers in this file can already encode pictures to JPEG and WebP, write a PNG that only has a header, and write a GIF with a large logical screen around a 1 x 1 frame. Those are enough for the size checks on PNG and GIF. A progressive JPEG's cost, though, depends on how many scans it has and on the coefficient storage its frame header implies. No existing helper controls either. turbojpeg's own progressive encoding follows a fixed scan script, so I can't get 64 scans from it and then 65. I'll write the bytes by hand. The content can be a flat picture, because only the scan count matters.

The flat picture stays simple. A quantisation table of all ones goes in, then an SOF2 with every component sampled 1 x 1. The DC Huffman table holds a single symbol, category 0, with the one-bit code "0". The AC table holds the fifteen end-of-band symbols EOB0 through EOB14, all with length 4, so their canonical codes are just r in four bits. The DC scan covers all components interleaved and writes one zero bit per block per component. When refinement is asked for, that scan uses Al = 1 and a following Ah = 1 scan adds one zero bit per block. Then every component gets one scan per AC coefficient, k = 1 to 63, made of nothing but end-of-band runs. That gives 1 (+1) + 63 × components scans: 64 or 65 for grey, and 253 for four-component ink. With every coefficient zero, the decoded level is mid grey, 0x808080, which gives the test a pixel to check.

The edge cases are in the bit writer and the runs. Entropy data needs a zero byte stuffed after every 0xFF it emits, and the end of each scan is padded with 1 bits. One end-of-band run holds at most 32767 blocks, because EOB14 carries 14 extra bits. So for larger block counts I split the run. For each run I take r as the largest value with 2^r ≤ run, write r in four bits, then run − 2^r in r bits. The block count is ceil(w/8) × ceil(h/8). Interleaved and single-component scans agree on that count only because every component is 1 x 1, so this helper must keep that sampling. I need std::min, so <algorithm> comes in.

For the memory limit I don't want to encode a huge picture. The limit should be decided from the frame header alone, so a second helper writes just SOI, an SOF0 or SOF2, and an SOS over all components. In that SOS, Se is 0 for progressive and 63 for baseline. After it come one data byte and EOI. The first component's sampling is a parameter, because subsampling changes how many blocks each component holds. There is no DQT or DHT in it, so a test that relies on it has to be refused before any real decoding begins. The segment writer and the frame-header builder are shared by both helpers in an anonymous namespace.

The header file declares both functions, with a default sampling of 0x11, and says what each produces, including the scan-count formula.

The tests should pin down that every generated progressive file is sound. turbojpeg decodes it fully, with at most a warning. The loader should accept 64 scans and refuse 65, and it should do so before any pixel buffer is allocated. The same boundary should hold when stray bytes sit before the last SOS marker, because the decoder skips such bytes. The 253-scan CMYK file should be refused. When the grey file loads, it should show 0xFF808080. The header-only JPEGs will probably feed the test of the whole-decode byte limit.